Some amount assertions in the books and invoice CLI tests build their SQL for the wrong database. The helper that turns a stored amount column (integer ten-thousandths) into plain currency text picks its SQL dialect from the engine the whole test run targets, not from the company being queried. When a test's company sits on a different engine than the run's default, the SQLite form goes to a server or the PostgreSQL form goes to a file. The checks should follow the engine of the company they query, so these tests hold whichever engine the run uses.

Today `MoneySql(column)` asks `OnPostgres()` once and returns either `trim_scale(round(column/10000.0, 4))::text` or the SQLite `rtrim(rtrim(printf('%.4f', ...),'0'),'.')` expression. That choice is global to the test run. The `BooksCli` tests (the account, tax code, cheque and deposit checks) and the `InvoiceCli` payment flow then run that SQL through `Scalar` against `file_`. Nothing ties the dialect to `file_` itself. If a fixture's company is a local file while the run targets a server, or the reverse, the query is written for the wrong engine and the assertion fails, or errors, for reasons that have nothing to do with the ledger.

The fix is to decide the dialect from the company the SQL is meant for. A company is named either by a file path or by a server URI, so the name alone is enough. I'll add an overload `MoneySql(column, company)` that returns the PostgreSQL expression when `company` starts with "postgres" and the SQLite expression otherwise. The prefix test covers both the "postgres" and "postgresql" schemes. A plain path, an empty string included, falls through to SQLite, and that default is the right one. The new declaration in the test header gets a comment saying it serves the engine of `company`, a file path or a server URI.

I'll keep the one-argument form for callers that really mean "the run's engine", but have it call the new one. It passes "postgresql:" when `OnPostgres()` is true and "" when it is not. That leaves a single place holding the two SQL strings, so the dialects can't drift apart. Taking out the one-argument form instead would mean reviewing every caller at once, and most of them probably query the run's own companies, where the global answer is correct. Those callers should still have a look later to see whether they should pass their company too. `CompanyLockStatements()` still keys off `OnPostgres()`, and I'm leaving it alone here.

At each call site in the books tests (the `SUM(Deposit)` checks on accounts 2100 and 2200, the cheque's `Amount` in `ACTransLog`, and the per-account `Withdrawal`/`Deposit` concatenations for transactions 2 and 4) I'll pass `file_`. In the invoice test I'll do the same for `Total` on `ACInvoice` and `Balance` on account 1200. The expected strings stay the same, "5", "7.875", "250", "292.11", "0" and the concatenated lists. Both dialects trim trailing zeros and a dangling point, so values like "1500/0" come out identical on either engine.

One edge case needs care. `Scalar` has to run against the same company I pass to `MoneySql`, or the mismatch just moves somewhere else. In these fixtures `Scalar` probably queries `file_`, but I should confirm that before relying on it. Also, `file_` must actually carry the URI scheme when it names a server company. If a fixture stored a bare database name instead, the prefix test would pick SQLite by mistake.

Separately, the CLI bad-input test loops over `const std::string content` by value. I'll switch it to a const reference so each element isn't copied, which avoids the compiler's copy warning and doesn't change what the test checks. What the tests should pin down is that each amount check passes whether the company named by `file_` is a file or a server, with the same text on both engines, and that the one-argument form still returns exactly what it returned before for the run's own engine.